The game-over screen of a round draws its texts ("Game over" and "touch to continue") in the game's big font. What happens when that font has not been loaded, for example in tests or in a build that is missing it, is not pinned down. Such a round over should draw nothing and not crash, whether or not those texts are in the string table. Tests should hold this in place.

When m_bGameOver is set and m_nGameOverClock has run for a while, the round's Draw shows the game-over texts, which it looks up through m_pLocManager, in the font at m_Fonts[kGameFontBig]. In the round test fixtures that font slot is null. Nothing yet tests what Draw does then. Draw probably checks the font before using it, but I still need to read the draw path and confirm that a missing font skips the texts instead of dereferencing null. There are two separate cases. In the first, the strings exist, so LoadString returns real text and the only thing stopping the draw is the missing font. In the second, the strings are also missing, which is how the plain RoundFieldDrawTest table is set up.

I'll write a small fixture derived from RoundTest whose CSV adds ID_GameOver and ID_TouchToContinue to RoundTextsCsv(). It asserts the font is null and that the string resolves, sets the game-over state with the clock at 5 * 65536, clears the recorder, draws, and expects no draws. I'll add a twin test on RoundFieldDrawTest that goes through DrawFrame. Both tests reset m_bGameOver afterwards so teardown sees a normal round. If the code turns out to dereference the font, I fix that next to these tests.